The randomized check that the part-code finder agrees with a linear scan only ever builds tables of quoted codes, but most price files hold codes bare, and the finder reads the two kinds differently. The test should cover both kinds mixed in one table.

Today the prefix_find test builds its table through TableOf, which passes every code to the RowBuilder as a quoted part-code field. Bare codes, the common case in real files, go through a different read path in the finder, and this agreement test never exercises it. I will not change TableOf itself, because other tests probably rely on it producing quoted rows. Instead, this test builds its own table. For each code, pick(2) decides between a raw line of the form code plus ",x,1,2" added with AddLine, and a quoted row written through the builder. Each quoted row is ended before the next raw line goes in, so interleaving the two should keep the rows in order. I still need to confirm that word(7) can never produce a comma or a quote, since either would break the bare line.

PopulateForm now names the inline function in the header that turns a field into its display text. The RowBuilder method with that name therefore becomes AddQuotedField, and every call site, including TableOf, has to follow. The test should pin down that the finder and LinearFinder agree on tables holding both bare and quoted codes.